Generating the demo database is slow on the documents step. Every document is calculated, its record serialized and compressed, and only then is its row handed to the bulk writer, all on one thread. So the CPU-bound work and the database writes never overlap. Progress is also only reported every ten thousand documents, which feels stuck on smaller runs. I want document generation to overlap with writing so the step finishes noticeably faster. The generated data must stay exactly the same for a given random seed, because tests and demos depend on reproducible content.

Today writeDocuments does everything in one loop. It draws the sorted ages, picks a customer and pot, fills the TAdressExInfo, runs TProvisionsCalcOrder over the lines, and marks older paid documents as paid out. It then calls deflateForStorage on the serialized info and pushes the order and its lines through a small DocumentWriter that wraps two BulkWriters. The connection is used between documents, so while a batch is being sent the calculation waits, and while documents are being calculated and compressed the database sits idle.

I want a producer and consumer with exactly one run in flight. I will pull the per-document work into a DocumentFactory that never touches the connection. It holds the random source, catalog, rules, today, the current quarter, the sorted ages, a reused TAdressExInfo and a packer. Its make(first, count) returns a DocumentRows of order and line rows. writeDocuments keeps the connection and the BulkWriters on the calling thread. It starts the first run with std::async, waits for it, starts the next run, and writes the finished rows while that run is being made. Runs are DocumentsPerRun, 2000 documents. That is big enough to amortize the thread hand-off and small enough to keep memory bounded.

Reproducibility is why I don't go wider. Running several factories in parallel would interleave draws from the one DemoRandom and from the rule source, and the output would depend on scheduling. Strict sequencing keeps the same order of random calls as the old loop. Only one future is alive at a time, and the next one is created only after get() returns, so the factory, m_info and the packer are never used concurrently. I also have to make sure ProvisionsRuleSource, the catalog and the packer have no thread affinity. They only move between threads with happens-before through the future. Whether any of them caches things through the connection still needs a look.

Compression moves from deflateForStorage to a BlobPacker that the factory owns, probably so a compression stream or buffer can be reused across documents instead of being set up per call. It has to produce bytes that the reader still accepts, and I need to check that in the new header. The paid-out marking becomes markPaidOut for readability. It keeps the same draw order: the 0.02 chance is taken only when the condition holds, as before.

For edge cases, count zero or negative gives an empty ages vector and no future is started, and the loop doesn't run. The last run uses min(DocumentsPerRun, count - first). The next run is started only when first + DocumentsPerRun < count, so get() is never called on an empty future. If a run throws, get() rethrows on the writer thread, which is acceptable. A pending future in next would block in its destructor during unwinding, but that only happens when the exception comes from the writing side. Progress now fires after every run with the number of documents written so far, rather than every 10000. The returned line count still sums all position rows.

A test should seed DemoRandom, generate a modest count that is not a multiple of 2000, and compare the order and position tables, including the packed EXTB blobs unpacked again, against a known reference or against a second run with the same seed. It should also check that count zero writes nothing and returns zero, that the final progress value equals count, and that the returned line count matches the rows in the positions table.